The alarm data config page and its test reach into the login module for the player program path and related helpers, and the page header sits loose in the config folder. Shared program-file helpers should live in a common place that config pages can use without depending on the login UI.

Today the alarm data test includes "ui/login/login_files.h" and compares launched programs against ui::login::PlayerProgramPath(). That coupling is odd, since launching the player from a config page has nothing to do with login. The login dialog uses the same helpers: IPRecordFilePath, LoginProgramFolder, PlayerProgramPath. The destination path dialog and folder images are shared too. I'm moving these into ui/common. The program-file helpers go into a program_files header under namespace ui, and LoginProgramFolder is renamed SettingsProgramFolder. I'm also moving the alarm data page under ui/config/pages. I could leave the old login header as a forwarding alias, but it would keep the wrong dependency around, so I'm updating every caller.

This test only needs its includes changed and the path it expects changed to ui::PlayerProgramPath(). It should still check that double-clicking a row whose file is missing does not launch that file, and that the launches it does make both go to the player with the expected file arguments. The login dialog and the copy-program test need the same rename. Other code that still includes the old paths probably needs a look.